Several layer operations leave a trace even when they change nothing or fail partway. Moving a layer onto its own position, including a target past either end that ends up back where it started, still writes a journal entry and an undo step. Applying layer settings identical to the current ones does the same. Invert Alpha journals and records undo without ever checking whether the pixel work succeeded. As a result, undo fills with empty steps and the journal drifts out of step with the document. Operations that do nothing, or that fail, should record nothing.

Today `TPaper::MoveLayer` takes the id, calls `layers.Move(to, from)`, and journals and pushes a `MoveLayerRecord` whenever the result is non-negative. It never asks whether the layer actually moved. If `to` equals `from`, or `to` is out of range in a way that clamps back to `from`, the layer stays put but an undo step and a `kMoveLayer` entry still appear. `ApplySettings` is worse in one way: it journals `kLayerSettings` at the very top, before it has even built the `after` attributes. So an identical settings dialog, confirmed, always produces a journal entry, and it probably produces an undo record further down as well.

For `MoveLayer`, I want to reject the no-op up front. I'll check that `from` is a valid index, then clamp `to` into `0..Count()-1` and compare it with `from`. Either case returns -1 before anything is recorded. The `IsValidIndex` check has to come first in the condition. With zero layers, the upper bound of the clamp would fall below the lower one, and short-circuiting keeps the clamp from ever running then. I could rely on `layers.Move` to report a no-op instead, but I don't know what it returns for a same-place move, and deciding here keeps the rule next to the journal call.

In `ApplySettings`, the journal call moves to after `after` is fully built. There I return false when `after == before` and `removeHidden` is false. `removeHidden` has to count as a change on its own, because it alters pixels even when every attribute matches. This needs an equality operator on `LayerAttributes`, and I still need to check that one exists and compares every field, including name, mode, opacity, view offset and dither. Callers now see false for an unchanged dialog. The randomized test already reports that as "settings (refused)", which fits.

`InvertAlpha` currently does an inline `Xor` with `0xFF000000u` followed by `Compact`, and it records beforehand without checking anything. The undo record is already a transform record of kind 11. `TransformLayer` in the other file now treats `ApplyLayerTransform` as returning success, so the cleanest approach is to invert through `ApplyLayerTransform(*l->pixels, 11, bounds)`. On failure I return false before anything is journaled or pushed, and the ordering matches `TransformLayer`. Doing the pixel work before journaling also means a failure can't leave an orphan entry.

Separately, `Journal` is moving from trailing variadic integers to a single braced argument list. Every call with extra arguments in this file gets rewritten: add layer, duplicate, move, merge group, move group, delete group, visibility, opacity, mode and protect alpha. No values change, only the form of the call. Calls with no extra arguments, like `kInvertAlpha` and `kLayerSettings`, keep their two-argument form. Calls elsewhere need the same rewrite. `SelectionFromLayer` passes two values and will need a two-element list.

A test should pin down the following behaviour. Moving a layer to its own index, or to -1 or `Count()` when that clamps back to the same index, returns -1 and adds neither an undo step nor a journal entry. Applying unchanged settings returns false and records nothing, while the same settings with `removeHidden` on a layer larger than the paper still record. Invert Alpha that fails leaves both the undo list and the journal untouched. The randomized operation test now picks move targets from -1 to n and varies mode, view and `removeHidden` in settings. Replaying the journal against the undo history after a long random run should show no drift.